The folder walk costs more per folder than it needs to: each folder is opened and also looked at with fstat, mostly just to notice pseudo-file-system mount points. Folders that cannot be mount points should cost only their open, listing and close. Mounts that appear mid-walk should still be noticed promptly, and the header documentation should say so.

Right now every folder the walker enters goes through openFolder or openChild with an fstat, and the result has to be statOk. That stat serves two purposes. It yields device and inode so that mount points of pseudo file systems are skipped, and deep down, where a descriptor may be let go, it confirms that a folder opened again is the same one. For every other folder it is wasted. So I plan to read the system's mount table up front (findMountsBelow) and fstat only where mayBeMountPoint says a folder could be a mount point, or where depth reaches m_keepOpenDepth. Every other folder inherits its parent's file system. The change to the header comment states this contract.

The edge case is a mount that appears while the walk is running. I plan to re-check the table on a short interval, MountTableLook. I also need to parse mount points whose names contain a blank, and handle a folder bound inside itself: it should be walked one more time through the binding, not endlessly. Levels carry a "looked" flag, so code that reopens folders must only compare inodes when the folder was actually looked at. Tests need a private mount namespace and root: mounts inside the tree (a real file system is walked, a pseudo one is skipped, including one mounted mid-walk), a deep folder reopened across a mount point, and a deep folder swapped out while it is being walked. Each should run plain, with read-ahead, and guarded.